The first-frame and whole-game benchmark no longer fits the rest of the project. The main window's board state has moved off the window, and the hooks that route dialogs, seed randomness and redirect the score folder are now kept apart as test-only entry points. The benchmark still reaches for the old places, so it stops building. It should build and run against the reorganized window and hooks, measuring the same things as before: the first tile pass, each ordinary drop, and the final drop that completes the game, with and without repaint.

Today the benchmark treats frmMain as the owner of everything. FirstTilePass opens form.frmHold and form.frmHold2 straight off the window. WholeGame passes the window itself to game::StartGame, reads PlacedCount and CurrentElement from it, and drops through game::DropOnCell(*form, …). Setup goes through platform::RouteDialogs and scores::UseScoreFolder. The other callers, the random-action run, the explore tests and the game tests, now reach the board through form.chart. They call game and explore functions with *form.chart and use platform::testing::RouteDialogs and SeedRandom. So this file is the one left pointing at members and functions that have moved.

The fix follows what the other callers already do. Board state comes from form->chart: the two picture stores, PlacedCount and CurrentElement. game::StartGame gets *form->chart. The dialog and score-folder hooks come from platform::testing and scores::testing, so I include their testing headers at the top. For the drop, I follow the random-action run and use testsupport::DropOn(*form, element) rather than calling game::DropOnCell on the chart. Keeping one drop path for tests and benchmark stops them from drifting apart. DropOn takes the window, not the chart, so it probably handles whatever window-level work a real drop involves. I still need to check that the benchmark includes and links the test-support code, since nothing at the top of this file pulls it in directly.

Because the timed span from begin to handled now covers DropOn and not DropOnCell, any extra work DropOn does counts as drop time. I should look at what DropOn does before comparing new numbers against old ones. The loop logic stays as it is. It runs at most catalogue::kElementCount times and stops once PlacedCount reaches kElementCount. A drop counts as ordinary while PlacedCount is still below kElementCount afterwards, and as completion otherwise. The dialogs stay routed to do-nothing handlers, so the final drop's two dialogs return empty answers, and the score folder stays $HOME/scores under the private home.

No unit test covers a benchmark. The check that matters is that it compiles against the new layout. After that, running both modes should show "tiles" still reporting tiles_ms, numbered_set_ms and plain_set_ms. The whole-game mode should still finish the board, with completion recorded exactly once.